After pasting text that contains a line break into the single-line edit, the break becomes a space. Typing right after the paste should continue at the end of the pasted text. The typed character should also appear there in the page that is written out.

The test pastedLineBreakBecomesSpace already checks more than three things, including these three. The edit's text equals the expected string with the break turned into a space. Exactly one change notification fires. Every line of the written page ends with CR LF and has no stray CR inside it. It never checks where the cursor sits after the paste. That leaves room for the paste path to rebuild the text and leave the cursor at the start or at some old position, so the next keystroke lands in the wrong place. Presumably the fix in the widget code keeps the cursor at the end of the inserted text, but that code still needs a look.

To cover this in the test, I type "!" with QTest::keyClicks right after the paste and compare the edit's text to expected plus '!'. The later check on the written file then looks for the UTF-8 expected string followed by '!'. That way the typed character has to reach both the widget and the saved page, not just the display. The CR LF checks stay as they are. They now also confirm that typing after the paste does not bring back an embedded break.